When the FPGA driver refuses a write partway through a firmware load, the library keeps copying and still reports success. The same happens when the unconfigure pattern is refused. The bitload tool then prints nothing and exits 0, so an operator or a script believes the FPGA is configured when it holds a torn bitstream or was never touched. I want both library calls to stop at the refused write and return failure. I also want bitload to report each failed step on stderr and exit with status 1.

Today fpga_unconfigureFirmware writes its 0xff pattern through an ofstream inside a scope, and nothing checks the stream afterwards. It returns 1 only when the device cannot be opened. The pattern probably stays in the stream buffer until the close, so a refused write only shows up when the stream is closed. I therefore close it explicitly and check fail() before the one-second sleep. fpga_loadFirmware loops only while the input is good, so a failed write to the device is ignored and the loop keeps reading. The fix is to loop while both streams are good and to return 1 when the copy ended badly. Checking only the final stream state would still push the rest of the file at a device that has already refused it.

The bitload main discards both return values and returns 0. It needs to check each one and print a distinct error naming the device, or the file and the device, and still try the load after a failed unconfigure. The header comments for both calls need to describe the new failure cases. Some existing bitload test expectations now flip to status 1, for example a missing device or a missing file. A damaged file still ends in 0, because the driver never reads CONF_DONE.

For tests, the write recorder needs a way to make the watched file refuse writes with EIO after n writes, and to count how often it refused. The load test should use a 200000-byte image in 65536-byte chunks. It should refuse at the first, second and last chunk and check that the accepted sizes stop right there, that exactly one refusal happens, and that the return value is 1. Unconfigure should fail when its first write is refused.